When a row in the main window's tree is selected, the pictures for items such as Sites, Work and Group lose their edges against the blue selection background. Their outermost pixels are too close in brightness to the highlight colour, so the shapes blur into the selection and become hard to tell apart. The pictures should keep a clearly visible outline on a selected row. That outline should meet the usual accessibility contrast level of at least 3 to 1 against the highlight colour, so that selected rows stay readable for everyone, including people with low vision.

The tree shows a small picture beside each item, and a selected row draws it through the QIcon::Selected mode on top of the palette's active Highlight colour. The outer pixels of these pictures are probably mid-toned or tinted close to that blue. On a plain row they read fine, but on the selection their silhouette melts into the background. The fix is probably in how the pictures are drawn or in what the selected mode gives back, for example a light or dark rim that stands out from Highlight. Whatever I change there, I want a test that judges what the user actually sees and not how the pictures happen to be built.

So the test takes the real selection colour from window->Tree()->palette() and fills a 16 by 16 RGB32 image with it. It paints icon.pixmap(16, QIcon::Selected) onto that image, which is the same composition a selected row shows. In each row it looks for the leftmost and rightmost pixel that differs from the selection colour. Those pixels are the visible outline, and each must reach a contrast of at least 3 against the selection. Interior pixels don't matter. Checking only the edge pixels lets the artwork keep its colours inside.

For contrast I use the relative-luminance ratio from the accessibility guidelines. Each channel is linearised with the 0.03928 threshold and the 2.4 power, and the channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is (lighter + 0.05) / (darker + 0.05). This needs QPainter and cmath.

There is one edge case. If a picture came out empty, or fully blended into the highlight, there would be no outline pixels and the test would pass with nothing checked. To guard against that I assert more than 10 outline pixels before comparing the counts. Rows where nothing differs from the selection add nothing to the count. I check Sites, Work and Group, since they probably cover the distinct kinds of picture in the tree. I put the name in the failure messages so a failure points at the right picture.